The main dice-table window and the session panel each define their own copy of the same small helper for making a push button. The helper sets the object name, tooltip and accessible name, and turns off auto-default. Two identical copies can drift apart. A later fix to how the app's buttons behave, for example keyboard default handling or accessibility, would then have to be made twice and could easily be missed in one place. I want a single shared definition used by both places. Every existing button should keep its current name, caption, tooltip, accessible name and non-auto-default behaviour.

Right now the main window's source has a file-local function named button inside an anonymous namespace. It takes a parent, an object name, a caption, a tooltip and an accessible name. It creates a QPushButton with that caption and parent, sets the object name through QLatin1StringView, sets the tooltip and accessible name, and calls setAutoDefault(false). The session panel's source holds a byte-for-byte identical copy next to its own field and note helpers. Each file uses its copy: the window for cmdRolar and for the five saved-roll buttons (Guardar, Renomear, Subir, Descer, Remover), the panel for cmdCopiarCompromisso, cmdSal and cmdEncerrar.

The duplication exists because each file grew its own anonymous helper. Nothing is broken today, but the setAutoDefault(false) call matters. Inside a window with a line edit, an auto-default button can take the Enter key away from the expression box. If only one copy were ever changed, the two parts of the UI would behave differently. The simplest fix is a shared header under mesa/, next to the other mesa widgets. It would expose one free function, MesaButton, with exactly the current signature. Both files then include it and drop their local copies.

A couple of alternatives come to mind. One is a QPushButton subclass that does this setup in its constructor. The call sites store the result as a plain QPushButton pointer, though, and the window iterates them as QPushButton* in an initializer list. A subclass would add a type for no behaviour gain and could affect object lookups or styling. A factory function returning QPushButton* keeps every call site and every member type unchanged. Another option is to hoist the field and note helpers as well. Only the button helper is duplicated, so I leave those in the session panel.

Edge cases are mostly about preserving what we have. The object names feed findChild lookups and probably tests. The ampersand mnemonics in the captions must stay intact, and so must the accessible names screen readers use. Since I copy the body verbatim, these are unchanged. The name comes in as a const char* and goes through QLatin1StringView, so it must stay ASCII, which all current names are. Because the function will no longer sit in an anonymous namespace, it needs a non-conflicting name. It also needs a single definition, either in its own source file or as an inline in the header, so there is no ODR clash. The source file, if I add one, must go into the build's sources list, which I still need to check.

Beyond the two users, the new header and its implementation need adding to the build. Rerunning the formatter is worth it too. It already rewraps nearby lines in the session panel, the LuckPanel, the session header and the LuckTally stat declaration. I accept that churn rather than fight the formatter.

A test should pin down, for a button made by the helper, that objectName, toolTip, accessibleName and text match the arguments and that autoDefault() is false. A UI-level check should also find cmdRolar and cmdEncerrar by object name and see that they still carry their tooltips. Pressing Enter in the expression box should still trigger the roll rather than some other button.